On a receipt, the return-transfer button (IRBitBtn) does nothing today. Picking lines in the grid and clicking it should send them to the purchase return. When a transfer fails, the user should keep the same selection to try again. When it succeeds, the selection should be cleared.

The base form already has selectedLines(), which returns the selected grid rows in line order. The receipt's IRBitBtnClick stops after its guards and only has a comment saying a failed transfer should keep the selection. A transfer re-shows the lines, and that drops whatever selection the grid held. So I can't just leave the selection alone on failure. I need to read the rows before the transfer, clear the grid afterwards, and select those rows again when the transfer returned false.

I'll put this in the base as transferSelected, which takes the transfer as a std::function over the row list and returns its result. Any child that hands selected lines on can then share it. The receipt then no longer needs to include TSouGrid directly. Re-selecting uses whole rows through the selection model. A test should cover three cases. First, a rejected line gives a message, rolls everything back and keeps rows {0,1,2} selected. Second, a successful transfer writes all three lines and leaves the selection empty. Third, clicking with nothing selected gives the "未選擇要轉檔的資料" message.